The update-time estimate is wrong on an FTDI cable in bit-bang mode. That adapter queues its line changes and sends them in batches. Every time the protocol needs an answer back, or a queued change must reach the lines before a millisecond wait, it pays a round trip to the chip, and the estimate ignores this. So the time printed before an update is far off on such a cable. The tool should also be able to estimate an FTDI cable without one attached, so it can tell users how much faster choosing the cable's chip would be.

Today ExpectedDurations takes four figures from the port: a byte exchange, one short-delay unit, a line operation and a status read. Each command's cost is then a fixed sum of those plus whole millisecond waits. For the serial and parallel adapters that holds, because every line change happens as the call is made. The FTDI adapter in bit-bang mode is different. Line changes pile up in a buffer, and the adapter only has to flush and wait for the chip's samples when something depends on them. That happens when the protocol reads an answer, and before a millisecond wait that line changes were queued ahead of. Each such point costs a round trip that none of the four figures carries.

I could fold that cost into ByteUs, but that would be wrong. SelectPage sends two bytes and waits on nothing, while the detection and restart sequences pay round trips without any byte exchange at all. So I'm adding a fifth figure, a per-answer cost, and counting answers per command. DetectUs gets four: DSR after each DTR change, and the change before each of its two 150 ms waits. LinkExchangeUs gets one, for the second 254. RestartUs gets two, for its waits. ReadSettingUs gets three and WriteSettingUs four. LoadPageByteUs gets two echoes, CommitPageUs gets two, and SelectPageUs gets none. These counts must match what the protocol code actually waits on, so I'll re-read each command against the firmware sequence while writing them. I'll also put the reasoning for each count in the comment above the formulas.

The figure comes from the adapter through a new virtual ExpectedAnswerUs on Adapter, which returns 0 by default. That way the serial and parallel estimates stay exactly as they are, and BuiltInPort passes 0 explicitly. The class comment needs a sentence saying this cost exists only on a batching adapter.

For the hint shown to users I need an FTDI estimate while the port in use is a plain serial one, so the FTDI adapter's measured figures aren't available. The static FtdiPort(unitUs) builds them from FtdiAdapter::TimingForUnit, by the adapter's own rules. The byte costs two units plus, per bit, four states and five units, all counted in states. A line operation and a status read each cost one state. The answer cost is 1000 µs plus half of FtdiAdapter::kPollUs. That is probably the chip's roughly one-millisecond turnaround plus, on average, half a poll interval before the samples are noticed. It is an average, so a single update can land on either side of it.

Around this, Link has to return the FTDI adapter from Lines() when that kind is selected, and UpdateDurationText uses FtdiPort(link.ftdiUnitUs) for its extra line. When the chosen serial port has an FTDI chip behind it, the text names the ftdi: choice and its time. Otherwise, past ten minutes, the text gives both the built-in serial port and an FTDI cable. Because FtdiChipBehindPort isn't const, the link becomes non-const in UpdateDurationText and UpdateQuestionDetails.

To check this, the benchmark should run the update on the simulated FT232R with port-aware timing and compare the estimate against the measured update time. It should also split the measured time into states on the pins, waits for samples and millisecond waits, so any miscount of answers shows up in the sample-wait count rather than being hidden in the total. The serial and parallel rows should produce the same estimates as before, and BuiltInPort's result should not move.